The hole filler converts every raster to 32-bit floats before it works on it. This causes two problems.

First, any raster of more than 2^24 cells is refused, even though such maps are common.

Second, values that a float cannot tell apart get merged. Examples are int32 depths above 2^24, neighbouring values near the int32 maximum, and floats one step apart. As a result, a hole between two different values can be painted as if one value ringed it, and gaps get values that are slightly off.

The fill should keep every value exactly, in the raster's own type. It should also accept far larger rasters, refusing only well beyond 2^24 cells.

Today the public entry point copies the raster into float planes and runs the stages there. Region painting works on a float plane of labels: a cell holds a whole-number label from 1 up, and that label indexes a table of greys. Labels and values therefore share the limits of a 32-bit float. A float counts integers exactly only up to 2^24, which is why a raster of more cells is refused with a message naming 2^24. The value side has the same problem. 16777217 and 16777216 become one float. 2147483647 and 2147483646 both round to the same float. 0.1f and its next float are distinct as floats, but they still pass through a grey table and a conversion back, and I have to make sure they come out bit for bit.

I want each stage to run in the raster's own value type, with region labels in a separate plane of 4-byte integer labels. That way a label never has to be represented as a float. An alternative the code suggests is to switch the working planes to double. That would make int32 exact, but it doubles the memory of every plane. It would also keep the round trip through a wider type for 8 and 16-bit maps, which only need their own width. Keeping the native type lets an 8 or 16-bit map filled into its own block cost about 5 bytes a cell. It also lets the stages work directly in the result when the result is a separate block. The labelling also needs to tell zero cells from others in each type, so the zero-bit gathering has to work for uint8, uint16, int32 and float alike. The float-specific label bits and lane scans probably stop being needed and can go, along with their tests.

Some edge cases deserve care. Subnormal floats must not be flushed or treated as zero. 1e-45f is not zero and must survive as the surrounding value. The uint16 maximum must not overflow anywhere. The int32 maximum must not overflow either, and int32 minimum and negative values must still count as non-zero. Very large rasters mean index arithmetic must be done in size_t or 64-bit, not int. The refusal check also changes. A raster over 2^24 cells is no longer an error, so the refusal test's 4097 by 4097 case must become one just past the new bound. I will use (1 << 30) + 1 rows by one column, with a message naming 2^30. That test hands a tiny buffer with a huge size, so the refusal must happen before any cell is read.

For exactness I want a small raster built around a pair of values, ring and other, that floats confuse. It has three parts. The first is a 3 by 3 hole fully ringed by ring, which must be painted and take ring exactly. The second is a 3 by 3 hole with ring on its left and other on its right, which must not be painted. The third is a one-cell gap in the border row with other to its left and ring to its right. The counts should show two regions found and one painted. The unpainted region is filled from its rows, so its left cell takes ring and its right cell must differ from ring. The gap must take other exactly. I will run this for int32 beyond 2^24, int32 at the top, the int32 pair that rounds to one float, floats one step apart, tiny and subnormal floats, and uint16 at the top.

For size I want a 4106 by 4106 uint8 raster, which is 16,859,236 cells and beyond 2^24. It is tiled with 80-cell walled squares, each wall its own value, giving 51 by 51 regions. Every one must be found and painted, and every cell must come out as its wall's value. This checks both the label count and per-region values at scale.

I also want a uint16 winding corridor one cell wide, walled by 200. It forms a single region of over eight million cells, which stresses the label and run handling on one huge region. The whole result must be 200.